Integer and decimal unsigned rows in the property grid use wxWidgets' stock spin-control editor, registered again every time a row is built. We want these number rows to use one editor that the project owns, so its behaviour can be tuned in one place. It must keep the up and down arrows users rely on. Hex rows keep their plain text editing.

Right now bxIntProperty::AddPropertyToPropertyGrid, and bxUIntProperty's version when m_Base is 10, call wxPGRegisterEditorClass(SpinCtrl) and then set wxPGEditor_SpinCtrl on the row. So every row creation re-runs the registration macro, and the editor is the library's class, which gives us no hook for adjusting how number editing behaves. I plan to add a bxNumberEditor that derives from wxPGSpinCtrlEditor and has a static Get() returning one shared, registered instance. Both functions will then call row->SetEditor(bxNumberEditor::Get()). I prefer a subclass to writing an editor from scratch because it keeps the spin arrows and the existing value handling, and I can still override behaviour later. The hex branch stays as it is: it sets no editor, so the grid's default applies.

The tests need updating. The int row's editor class should equal bxNumberEditor::Get(), and a dynamic_cast to wxPGSpinCtrlEditor should succeed, which proves the arrows are still there. The decimal uint row should use the same editor, and the base-16 row should not. The in-place editing UI test probably needs to wait until the editor has focus and has taken every typed key before it presses Enter.